The widget-level test suites for the Qt views have grown past what they should carry. In the select dialog suite, two cases stand out. One checks that the filter ignores letter case, that an empty match leaves nothing to accept, and that clearing the filter brings every row back. The other builds a hundred-thousand-row goods database just to open the dialog and filter down to its last row. The wanted outcome is a leaner select dialog suite that keeps the filter-and-Enter, double-click/Esc and remembered-size cases. The goods place, editor and entry-row keyboard suites are being thinned the same way.

Today the SelectDialogViewTest fixture runs a case named FilterIsBlindToLetterCaseAndClearingItShowsEveryRow over a thirty-row GoodsDatabase. It asserts MatchingRows counts for "g00001" and "box", an empty rowCount for a filter that matches nothing, that accept() leaves ChosenRow at 0, and that clearing the FilterBox restores thirty rows. A second case, HundredThousandRowsOpenWithOneChunkAndFilterToTheLastRow, builds a GoodsDatabase of 100000 rows. It shows the dialog and checks that only RecordsetTableModel::kFetchChunk rows are loaded, filters on a drug name and then on a single full name, and confirms with Enter that row 99995 is chosen.

I am dropping both cases. The first mostly asserts matching counts, and those belong to the filtering model rather than the dialog. The widget-specific part of it, where accept() with nothing shown keeps the dialog and leaves ChosenRow at 0, goes with it. I should check whether any remaining test still covers that before deleting. The second builds a very large database inside a widget test, which probably makes it the heaviest case in the fixture. Its chunked-fetch assertions also lean on kFetchChunk, a model detail. FilterNarrowsRowsAndEnterReturnsTheRowInQueryOrder already drives the dialog from the filter box through Enter to a chosen row, so the end-to-end path keeps a test. I am choosing deletion over shrinking the big case to a smaller row count. A smaller count would no longer exercise chunking at all, and the widget suite would still be duplicating model concerns.

The same thinning happens alongside in the goods place dialog, editor view and entry-row keyboard suites. There, display, input-refusal, focus, title, layout and arrow-movement cases go, while the Enter-through-rows, read-only, grid-number and Tab cases stay. In this file nothing else needs touching. The fixture, kOrganization and the remaining tests are unchanged. Includes used only by the deleted cases, if any, deserve a look.

What must stay pinned down: filtering narrows the rows and Enter returns the row in query order, double-click takes a row, Esc rejects with ChosenRow 0, and size and column widths are remembered per column set. Whether case-blind filtering and the fetch-chunk limit are still covered at the model level needs checking before I rely on that.